The keyboard code includes the application's disk panel header only to poke a global panel-refresh countdown when a mode-key LED scan code changes. Machine-level input code shouldn't depend on an app UI module. The LED-change notice to the UI should go through a machine-level channel, with behaviour unchanged.

Right now key_led_changed checks whether the scan code lies between KEY_LED_FIRST and KEY_LED_LAST inclusive. If it does, it sets g_panel_refresh_countdown, declared in app/disk_panel.h, to PANEL_REFRESH_SLICES. That makes the input layer depend on the app layer, and the IOCS trap hook sets the same global the same way while the run loop counts it down. The run loop's focus flag g_has_focus is the same kind of UI-facing state. So I'm moving these into one machine-level notice structure, g_ui_notice in machine/ui_notice.h, and keyboard code writes g_ui_notice.panel_refresh_countdown instead. A separate machine-level global just for the countdown would also work. But one struct keeps the UI-facing state in one place, and the run loop already needs the focus flag beside it.

The range check and the value written stay exactly as they are. Only the destination changes. So the disk_panel include goes away here and ui_notice.h comes in. The IOCS LED hook, the run loop's decrement, and the keyboard, IOCS and run-loop tests all have to be updated to read and reset the new field. The keyboard test should still expect a countdown of 2 for scans 0x5A through 0x60 and 0 for 0x59 and 0x61.